When a channel is playing back and the channel tree is rebuilt, the tree no longer highlights the row of the channel that keeps playing. This happens, for example, when another channel loses its playback right while the setting that hides unauthorized channels is on. The panel, the tile's title and the tree's selection should keep naming the same channel. The rebuilt tree should select the playing channel's row again, and playback over today should continue undisturbed.

The playback tree model rebuilds its rows when a channel's playback permission changes and unauthorized channels are hidden (chbDisplayUnAuthen unchecked). Any persistent index into the old rows then becomes invalid. The selection was probably held that way, so after the rebuild no row is selected, even though the playback panel still holds channel 0 and the tile still shows its name. The tree and the panel stop agreeing on which channel is current.

The fix should not hunt for the old index. After a rebuild, the tree should take the channel the panel holds, currentPlaybackChannel, and select its row anew. The panel is the one place that knows what is playing, and the row numbers may shift when a channel disappears. I still need to check where notifyPlaybackPermissionChanged leads and whether the rebuild runs through the same path for other reasons, such as login or settings changes, so the reselection covers all of them. There are edge cases to handle. If nothing is playing, nothing should be selected. If the playing channel itself loses the right, that is the separate let-go path, and nothing should name it afterwards.

The test needs to prove that the rebuild actually happened, so it checks that a persistent index taken before the change is no longer valid. After channel 1's right is withdrawn and the change is announced, it checks that the panel still holds channel 0, that selectedRows names only that channel, that the title matches, and that a session over today is still open. That last check shows a session over today is open once the rebuild is done.